Wrapping a predefined registry root such as HKEY_CLASSES_ROOT or HKEY_CURRENT_USER in RegKey today makes its destructor close that root. Every caller has to remember to release() it by hand. RegKey should hold predefined roots without ever closing them, so temporaries work directly.

Right now RegKey::reset calls RegCloseKey on any non-null key_ it holds, and the destructor probably goes through the same path. That includes the predefined roots. Callers work around this with a three-step pattern: build a RegKey on the root, call deleteSubtree, then call release(). The cleanup helper that deletes a subtree under HKEY_CLASSES_ROOT does this, and so do the test fixture's SetUp and TearDown on HKEY_CURRENT_USER. If anyone forgets release(), a predefined handle gets closed. I would rather have the class handle it than rely on that discipline.

I'll make reset skip RegCloseKey when the held value is a predefined root. The check is a private static isPredefined that compares the handle as LONG_PTR against the range from HKEY_CLASSES_ROOT through HKEY_CURRENT_USER_LOCAL_SETTINGS. I'm assuming the predefined constants fall in that range; that needs checking against the SDK header before I rely on it. The value of release() does not change. With this in place, the callers collapse to a single temporary such as RegKey(HKEY_CLASSES_ROOT).deleteSubtree(path), and a comment on reset records the rule. A test should confirm two things: a temporary wrapping HKEY_CURRENT_USER leaves that root usable afterward, and an ordinary opened key is still closed on reset.